When no user copy of the preset file exists, the program looks for the shipped one only beside the executable. That works in the build tree but fails after a normal install, where the executable sits in bin/ and its data goes under share/quorvex/. The shipped presets should be found in both layouts.

Right now ResolvePresetFile checks the user's copy in DataFolder() and otherwise falls back to ExecutableFolder() plus settings::kPresetFileName. After an install with a prefix, that fallback points at <prefix>/bin/, which probably has no preset file, so the program runs without its shipped presets. ExecutableFolder itself should keep its meaning, because the header says it also serves "LibAV" and "skin". So I'm adding a separate lookup for shipped data. It takes the executable's own folder when the preset file is actually there, which covers the build tree. Otherwise it goes to <prefix>/share/quorvex/ when that directory exists, and failing that it returns the executable folder anyway. An empty folder passes straight through.

I'm splitting the rule into a form that takes the exe folder as an argument (ShippedDataFolderFor), so a test can build temporary trees without depending on where the binary runs. The test should cover four cases: a folder holding the preset file returns itself; a bin/ folder with a sibling share/quorvex returns that share folder with a trailing slash; a folder with neither returns itself; and empty input returns empty. A folder given without a trailing slash should get one first, so the parent-of-parent step lands on the prefix. The header comments for ExecutableFolder and ResolvePresetFile need updating to match.